The TLS I/O handler has three faults. First, connecting through a SOCKS proxy fails, because the proxy negotiation during connect is routed through TLS even though the proxy speaks plain TCP. Second, a failed TLS read or write comes back as a bare -1 with no explanation. A corrupted record or a peer alert cannot be told apart from a socket error, and OpenSSL's reason is lost. Third, when a TLS handshake fails, it leaves a dead TLS session behind, so a second attempt to switch to TLS finds that session instead of running a new handshake.

The wanted behaviour:
- Proxy negotiation runs in plain.
- A socket failure still reports its errno.
- A failure inside TLS raises an error that carries OpenSSL's reason.
- A failed handshake can be retried cleanly.

Today ReceiveBytes and SendBytes choose plain or TLS from FPlainTransfer alone, and WaitReadable checks FPlainTransfer too. ConnectTo frees any old TLS, calls the base TIdIOHandlerSocket::ConnectTo, and only afterwards records the host and calls NotifyBeforeTls. The base connect probably does the SOCKS exchange through our overridden SendBytes/ReceiveBytes. When FPlainTransfer is false, those calls go to TlsSend/TlsReceive, and with FSSLSocket still null they return -1. The proxy handshake therefore fails before TLS has started.

I want plain I/O for exactly the span of the base connect, without touching FPlainTransfer, because that is the user's setting. I'll add a second flag, FNegotiatingPlain, and an IsPlain() that ORs the two flags, and use IsPlain() in all three overrides. The flag is set by a small scope guard, TPlainScope, whose destructor clears it. That way an exception thrown out of the base connect, such as a refused proxy or a timeout, cannot leave the handler stuck in plain mode. A plain bool set and reset by hand would not clear the flag on a throw.

For the transfer errors, TlsReceive and TlsSend currently pass OpenSSL's result straight through, and return -1 when there is no session. TIdSSLSocket now records LastCallFailed, FailureReason and FailureErrno, so I can separate the two kinds of failure in one helper, CheckTlsResult:
- A positive count is returned unchanged.
- A result from a call that did not fail in a terminal way is also returned unchanged. That covers 0 for a close by the peer.
- A failure carrying a system errno restores errno and returns -1. The connection layer can then report it by number, and a reset peer stays a reset peer.
- Anything else is a TLS-internal fault and raises EIdOSSLTransferError with the operation name ("SSL read" / "SSL write") and OpenSSL's reason.

I considered raising on every failure. That would change how resets and broken pipes surface compared with a plain socket, so I'm keeping the errno path. The no-session case also becomes an EIdOSSLTransferError with reason "no TLS session", replacing the silent -1. It is a programming or state error, not a socket failure.

The StartTls problem comes from assigning FSSLSocket before TlsConnect runs. If the handshake throws, the member stays set, and the next StartTls returns early because FSSLSocket is non-null. I'll build the socket in a local unique_ptr, set HostName and HandshakeTimeout on it, run TlsConnect, and move it into FSSLSocket only on success. A throw then destroys the half-made session, and SSLSocket() stays null. SetPlainTransfer(false) keeps PlainTransfer true on failure, which matches the header note that the value stays unchanged.

The header comments for ReceiveBytes/SendBytes, StartTls and SetPlainTransfer need to describe the new contract. The exception class and the TIdSSLSocket failure accessors come from the companion changes. CheckTlsResult dereferences FSSLSocket, which is fine because both callers have already thrown if it is null. I need `<cerrno>` for setting errno.

Tests should cover these cases:
- Repeating SetPlainTransfer(false) against a server that closes without TLS raises EIdOSSLConnectError each time and leaves SSLSocket() null after every attempt.
- A SOCKS connect succeeds while TLS is otherwise enabled.
- A tampered record or alert raises EIdOSSLTransferError, with a message like "SSL read failed: …" and a non-empty Reason().
- A peer reset still comes back as an errno-based socket error.